The calculator window does not track its loan as a document. Its title is just the caption, with no sign of which loan file is open or whether the inputs have unsaved changes. Closing the window, or quitting the program from the first window, never asks about unsaved loan inputs, so they can be lost without warning. Only open report designers get that prompt today. The window should show the loan file's name and a modified mark in its title. Closing should offer to save unsaved loan changes. Exporting the schedule to CSV should suggest a file name based on the loan file.

Right now the constructor sets a fixed title, "Compute Amortization". `setCaption` passes its string straight to `setWindowTitle`, so the window has no idea of a backing file. `closeEvent` only guards the program-ending case: when `WA_QuitOnClose` is set, it calls `closeDesigners`. That function closes this window's designer if it is visible and then recurses into each comparison. A secondary window closes with no prompt at all, and loan inputs are never part of the check.

The missing piece is a per-window loan document that owns the file path and the modified state. I'll create a `LoanDocument` bound to the window, after `initialize()`, so it can watch inputs that already exist. The caption then has to be kept separately in a `caption_` member, because the real title is built from two parts: the configured caption and the file name. `updateTitle` does the building, and it runs both when the caption changes and on the document's `stateChanged` signal, which I connect in `connectEvents`. Because `updateTitle` reads `loan_`, the initial `setCaption` call has to move below the construction of `loan_`. That is why I drop the early `setWindowTitle` in the constructor.

For the mark I'd rather use Qt's `[*]` placeholder with `setWindowModified` than append an asterisk by hand. It follows each platform's convention, and on macOS it drives the close-button dot. The catch is that any `[*]` already in the caption or in the file name would be read as the placeholder. Qt treats a doubled `[*][*]` as a literal, so I escape both parts and add a single real `[*]` after the file name. Without a file path the title is the caption alone, and the caption is placed "exactly" as configured. When there is no file name in the title, `setWindowModified` finds no placeholder, so no mark appears; that seems acceptable for an unnamed loan.

For closing, a secondary window asks `loan_->maySaveChanges()` directly. The first window has to end the program, so I rename `closeDesigners` to `mayEndProgram`, since it now covers more than designers. It first checks this window's own loan, then its designer, then recurses into each comparison. I only prompt for the loan when `isVisible()`, because a hidden comparison window that isn't on screen shouldn't raise a dialog. A cancel at any point stops the chain, because `std::all_of` short-circuits. One thing I should confirm is that comparisons which the user has already closed, and which are hidden, are not asked again.

Export goes through `ScheduleCsv::save`. When a loan file is open, it suggests the loan's complete base name with a .csv extension in the same directory. Otherwise it falls back to "Schedule.csv". Using `completeBaseName` keeps names that contain dots intact. The header file needs the `caption_` and `loan_` members plus declarations for `updateTitle`, `mayEndProgram` and `exportScheduleCsv`. Some menu or action probably has to be wired to the export, and any outside callers of `closeDesigners` need updating.

Tests should cover several things. The title should equal the caption when no file is open. It should become "caption - name.ext" once a path is set. The `isWindowModified` flag should follow the document's state. A caption or file name containing `[*]` should show that text literally. Cancelling the save prompt on the first window should keep the window open. The CSV suggestion should map "dir/a.b.loan" to "dir/a.b.csv".